The GSM library's flash footprint on small targets is larger than it needs to be. The modules (HTTP client, internet connection, SMS send and read, MQTT) each repeat the same small pieces inline: taking a time stamp, checking whether a period has passed, and matching a line prefix. The build should shrink without any change to timeouts, retries or how modem lines are recognised.

In this HTTP client, the request timer is started in queueRequest() and restarted on entering S_WAIT in onFinal(), in both places by assigning gsm__SysTime_ms() to Timer_ms. The poll then checks gsmUtilTimedOut(inst->Timer_ms, limit) and calls fail() when it returns true. onLine() spots "+IP ERROR" with gsmUtilStartsWith_P. The same pattern runs through the connection, 2G connection and SMS modules. Each assignment probably expands to a system-time call and a store at every site, and keeping a separate starts-with helper probably costs another function next to a more general prefix finder. So I want one out-of-line helper that stamps a timer through a pointer, and one that takes the pointer plus a limit and reports expiry. Prefix tests should go through gsmUtilFindPrefix compared with 0. This is the same reasoning that has emitPlain() and emitError() marked GSM_NOINLINE elsewhere.

The behaviour must stay exactly the same. The expiry helper has to use the same comparison and wrap-around arithmetic as gsmUtilTimedOut. I still need to check whether it only reads the stamp or also changes it, since the poll paths expect Timer_ms to stay as it is until the next stamp. For the prefix test, I must confirm that gsmUtilFindPrefix returns 0 only when the line really starts with the text, and never on a miss. I also need to check that it reads the pattern from flash the way the _P variant did. Tests should pin down three things: a request times out at the same elapsed time, including across a wrap of the system clock; the retry backoff and periodic checks fire on schedule; and "+IP ERROR" is caught only at the start of a line.